When two workstations have the same account's page rights open, saving from the second one silently overwrites rights the first one saved in the meantime. The save should refuse with the usual "changed by another user" message, leave the stored rights and the on-screen ticks untouched, and succeed once the account is reloaded.

Today loadCurrentAccount reads the account's dastrasi rows and sets each page's four boxes, with the last row for a page winning. It keeps no record of what it read beyond m_loadedId and m_loadedIsAdmin. ins_btn2Click checks that the account still exists, then replaces every page's row with the boxes' state. So a change saved elsewhere in between is lost. I'll move the row-to-ticks mapping into one helper, storedTicks, used both by loading and by the save. Load keeps its result as m_loadedTicks, and the save re-reads the rows inside its transaction and compares page by page before writing. Sharing the mapping keeps the two views consistent, including rows for unknown pages (ignored) and pages with no row (all false).

The administrator's own page is skipped in the comparison, since its row isn't taken from the boxes. After a successful save, m_loadedTicks must become what was just stored, so saving twice from one window is not a conflict. The test should pin down several things. A second save from the same window succeeds. An outside update to a bit makes the save fail with Query::changedByAnotherUser(), leaving the database and the ticks unchanged. Reloading the account lets the save through.